Two problems need fixing in the page player. Screen readers that walk the application from its top-level windows do not reach the player window's page items, so pages cannot be read. Full screen on a kiosk X server with no window manager leaves the window at its normal size. Readers should find every item, and full screen should cover the screen everywhere, then restore the old size on leaving.

The accessibility test now asks for the window's interface the way assistive tools do: from the application's interface, among its children. It checks that the window is there and that its parent is the application. Qt builds that list from each window's accessibleRoot(), and QWindow's default probably does not return our custom interface for PlayerWindow. So I override accessibleRoot() to return whatever queryAccessibleInterface gives for this window. The method is const, so a const_cast is needed. I am not setting up a separate interface by hand, because the existing factory already knows how to build ours.

For full screen, showFullScreen() only asks the window manager for full screen, and without one nothing resizes the window. So SetFullScreen first saves geometry() in a new normal_geometry_ member. Then it sets the geometry to screen()->geometry() when screen() is non-null, and calls showFullScreen(). On leaving, it calls showNormal() and restores the saved geometry if that is valid. Play() should go through SetFullScreen after show() rather than calling showFullScreen() itself, so the saved geometry is always set.